When a player show is being built, the status window gives no sign of the step it is on. It shows "Loading Template..." at the start and page progress, but once the pages are done and the options, list and trailer are being written, nothing says so. Users should see a "Saving Options..." stage at that point.

PlayerPackageSink writes pages on the worker. In commit it then calls m_writer.finish(m_options), which writes the options, list and trailer, and then sets the executable permissions. The sink has no way to tell the UI that this final stage has begun. The status window lives on the GUI thread with PlayerCommands, which owns the job. So the sink needs only a hook: an optional std::function that commit calls first, before finish. I am not putting status-window knowledge into the sink, because it is a PageSink and should stay free of the UI. The hook is empty by default, so other users of the sink behave as they do today.

The callback runs on the worker thread. Its owner must therefore marshal back to the GUI thread, which startBuild does with a queued invokeMethod. When that queued call arrives, the job may already be gone, so the handler has to check m_job and the status window before it sets "Saving Options..." and hides the queue bar. To install the hook, startBuild has to take a PlayerPackageSink rather than a generic PageSink. A test should check that the hook fires exactly once, from commit, before finish writes anything.